The grid-file tests and the code around them (reader and writer, fuzz target, table and atomic-file tests) do not follow one consistent layout. Trailing comments sit two spaces after the code, short if and for bodies share a line with their condition, and long initializer lists wrap in ways that differ from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I'd like these files brought into the project's agreed formatting style so they stay stable under the formatter. Behaviour and test meaning must not change at all.

These files follow an older, hand-kept layout. Trailing comments sit two spaces after the code, as in the note on the expected rows, the one on a final CR LF adding no row, and the closing namespace comments. One-statement loop and if bodies share a line with their header: CellsOf, the "old" fill loop in the sizing test, the QuoteGridCell loop, and many places in the reader, writer and fuzz target. Long brace lists wrap wherever they happened to fit. Nothing is wrong at run time. The cost is that any touch to these files invites whitespace churn that hides the real edit in review.

The target style is what the formatter now produces. Trailing comments get a single space before them. A statement controlled by if, for or while always goes on its own line, indented, even when short. When a call or brace list has to wrap, each element gets its own line instead of being packed. That is why the two long "unclosed quote" and "old writer" cases split into name, bytes and separator lines, and why the awkward-cell vector becomes one string per line. Lines that now fit within the wider limit are joined. Examples are the folder path in the AtomicFile fixture and the WriteGridText expectation, whose first literal moves up beside the call and whose later literals align under it.

I could fix only the lines a reviewer complained about, or tune the style so fewer lines move. Both choices leave the tree half in one style and half in another, and the next formatter run would reopen the same lines. So I run the formatter over every file in the group: this test file, the reader and writer with SplitInto, FindChar and AppendWrittenCell, the fuzz target, the TextTable tests and the atomic-file tests. I accept one larger mechanical change so later changes stay clean.

The risk is altering meaning by accident, and the test file has the most delicate content. Its string literals carry escaped quotes, CR LF pairs, tabs and raw Windows-1252 and UTF-8 byte escapes. Wrapping must move whole literals and never split or edit one. The WriteGridText expectation depends on adjacent literals concatenating, and that still holds after re-alignment. The comment containing the CJK character must survive untouched. In the reader, the `if (closing == nullptr) {` and `if (next == end) {` lines keep their braces and only lose a space before the comment. The brace-less bodies moved to their own lines each remain a single statement, so no control flow changes.

Beyond the files in this group, other sources in the project may still use the old layout and probably need the same treatment later. I'll leave that for a separate check rather than widen this change.

No new test is needed, because nothing about behaviour changes. The existing cases stay exactly as they are and are simply re-laid out: the reading rules for quoted, unclosed and old-writer cells, table sizing by lines and widest line, quoting only when needed, Windows-1252 output with CR LF, and the round trips through every separator. They should all still pass unchanged, and the fuzz target should keep its four invariants. A second formatter pass over these files should produce no further edits.